When I press Panic while the organ runs on JACK, the program restarts its sound and the audio ports come back with only their default wiring. Any connections I made by hand with a patchbay, such as a recorder on both outputs or the right channel taken off the speakers, are silently lost. Then the recording stops and the speakers play again. After a Panic, or any restart of the sound, each output port should come back connected exactly as the user last left it on that device, and whatever was wired to it should go on hearing the organ.

The Panic command (6283) ends up restarting the sound, and on JACK that means the program's output ports are unregistered and registered again. Fresh ports have no peers. Whatever the sound layer does after that gives them their starting connections to the device's playback ports. It has no memory of what the user changed in between, so a recorder patched on by hand is dropped. A playback port the user took away is put back.

The fix belongs in the sound layer, not in the Panic handler. The loss happens on every reopen of a port: a restart, and also a close followed by an open. It should therefore be dealt with at one point. The plan is to note, per device, the connections each port has before it goes away, and to give them back when the port comes back on that same device. A port opened on a different device must still start with that device's defaults. Connections remembered for one device must never be carried over to another. Keying the memory by device handles that. The unit test with the fake machine graph covers this: RestartSound and a close-then-open both keep the hand-made graph, and switching to "JACK: other" starts from other's defaults and keeps its own edits there.

One edge case is a port the user has left wholly unconnected. That empty state has to be kept as it is and not be read as "no memory, use defaults". This is why the unit test also has an empty first channel. Another is ordering: the peers are compared sorted, since JACK gives no order.

Here I want an end-to-end test against a real JACK dummy server. Start a stop so there is sound, find our two audio ports, attach a listener client named "recorder" to both, and jack_disconnect the right one from system:playback_2. Assert that the starting graph is right, then send Panic. The ports come back in their own time, so I poll until the sorted peer lists match the earlier ones. Then, once voices drain, I reset the recorder, play note 40 and expect it to hear the organ again. That checks the connections are live, not just listed.